While the stutter loop is off and faded out, the rest path still records the passing sound one frame at a time, checking the recording bounds for every frame. This costs time on the common idle path. The recording and write position should end up exactly as before, including negative and near-end starting positions, but the work should be cheaper.

Right now restRun runs a per-frame loop that bumps writePosition and, only if it lands in [0, kRecordFrames), copies that frame into recording after passing it through finiteOrZero. The loop stops once writePosition reaches kRecordFrames. So frame f goes to position w0 + 1 + f, and the position ends at min(kRecordFrames, w0 + frames). That lets me work out the valid range once: the first position is max(0, w0 + 1) and the last is min(kRecordFrames - 1, w0 + frames). Then I copy over that range with no branch inside the loop, and set writePosition directly afterwards. I do the arithmetic in std::int64_t so that mixing an int position with a size_t frame count cannot overflow or go wrong through sign conversion. The whole block is skipped when writePosition is already at the end, just as the old loop body never ran.

The edge cases are a negative writePosition, where leading frames are skipped but still advance the position; a start close to the end; frames equal to zero; and non-finite input, which must still become zero. A test should run the old per-frame logic and the new version side by side from each of these starting positions and compare recording and writePosition exactly. The code after this block, which moves the other position, stays as it is.